Choosing a favourite category for an article is slow on long pages. Every auto-category row's content keywords are matched against the whole page text without regard to case, and that case-insensitive search is redone for each keyword. The outcome should stay the same while the page is treated once rather than once per keyword. Matching should also handle case variants beyond plain ASCII, for example German umlauts.

Today FindWhichFavorateCategory walks the favoratecategory rows where autoCategory<>0. For each row it calls containsAnyKeyword with the title keywords against the title, then with the content keywords against pageText. Each keyword is checked with a Qt::CaseInsensitive contains, so a long page gets its case comparison redone for every keyword of every row. I want to fold the text once and then do exact searches. A small KeywordHaystack class holds the case-folded text, and its containsAny folds each keyword and searches case-sensitively. This replaces containsAnyKeyword, so its declaration, its definition and the Keywords test move to the new form.

In FindWhichFavorateCategory the title is short, so I fold it up front. The page I fold lazily in a std::optional, and only when a row actually has content keywords. An empty list returns false before any folding, so a table with no content keywords never folds the page. Row order and the early return on the first match stay the same. The test should keep the existing cases, including an empty keyword list giving false, and add one that is not plain ASCII, such as "ärger" against "STRASSE ÄRGER".